When this entry point is called with an input or output file name longer than its fixed-width field, the name is silently cut and the run goes on with a different file than the one asked for. Impossible grid sizes are also accepted without a word, and the answers about variables and times are never checked before files are opened or created. I want answers that would produce a wrong file refused up front with a clear stop, and likely mistakes warned about. This path should behave the same way as the normal dialogue-driven conversion.

Right now `vexo_main` copies its arguments into a `RunPar`. A local helper `field()` cuts or blank-pads `infile` and `outfile1` to `driver::kFileNameWidth` and `PROJ` to `driver::kProjWidth`. It then calls `ask_variables` and goes straight to `convert(runpar)`. Once a name has been cut, nothing can tell that it was too long, because the padded field is all that is left. A 71-character name quietly becomes a 70-character one, and the run reads or creates the wrong file. NX and NY are never looked at either.

The fix has two parts. First, keep the names as given in `runpar.sources.infile.text` and `outfile1.text`, next to the padded fields. Then run `check_run_parameters` before anything else. It refuses NX or NY below 1 and a file name longer than its 70 characters. It only warns about a latitude outside -90..90 or an unknown projection. A name of exactly 70 characters must still pass. I am replacing the local `field()` with `strings::copy_field`, which writes into the existing field. The dialogue code now fills its fields with the same helper, and one shared definition of cutting and padding is better than two copies drifting apart.

The second part is where things go after `ask_variables`. I don't want `vexo_main` to carry its own copy of the tail of the run. So a shared `run_conversion(runpar, options)` asks the variables, runs `check_variables` to build the stored grid-time texts (refusing a time that does not convert), and passes them to the new `convert(runpar, grid_times, options)`. `vexo_main` has no options of its own, so it passes a default `RunOptions{}`. Every refusal goes through `report_stop`, as the dialogue failures already do. I still need to check that the other callers of `convert` move to the new signature, probably through `run_conversion` as well.

Tests should pin down the following. A 71-character input or output name gives a nonzero status and no grid file is created, while a 70-character name runs. NX of 0 is refused. A latitude of 95 warns on standard error but the conversion still happens. A blank time answer and a four-digit year are stored as the checks describe.